Starting the program with a file (from a file manager's "Open with", or a path on the command line) does nothing useful today: the file is ignored and the window opens as usual. When the file is a game already in one of the library's categories, at whatever depth, the program should switch to that category and play it, just as a click would. When it is a Flash game from elsewhere, the user should pick a category, and the game should be added there and played. It must never overwrite a same-named game. Anything that is not a game should get a clear message and leave the window untouched.

Right now the form only takes games in through the Add button. SpeedButton1Click hands the chosen path to addGameFile. That function builds the target GameFile in currentCategoryFolder_, runs GameCommands::add through CommandLog::done, and appends the entry when the add succeeds. It returns nothing, so a caller cannot tell why an add failed. For a start-up file I need an entry point that takes a path, and I need addGameFile to return its CommandResult. Then openFile can tell "already exists" (FileResult::TargetExists) apart from other failures and still reuse Add's file work and logging.

I plan to resolve the path with OpenedFile, which reports a fault (NotAFile, NotAGame, otherwise missing) and whether the file is listed in a category under executableFolder(). Each fault gets its own message naming the file in readable form through FileNameText::readable, so odd byte names still show. That keeps the logic of classifying a path and matching it to the library in the core, where it can be tested without a window. The form only decides what to show. Messages go through a small tell helper. It shows a warning QMessageBox titled with the application name, so every message looks like it comes from the program itself.

For a listed game I switch categories the same way the user does: set ComboBox1's index and call ComboBox1Change, which reloads the list. Then I look the entry up with a new GameList::find and play it through a new GameList::select followed by ListBox1Click, just as a click does. One edge case matters here: the file may disappear between OpenedFile finding it and the listing being read. In that case find returns -1, and the file is treated as a game from elsewhere instead of being dropped silently.

For a game from elsewhere, a TCategoryBox asks where to put it. It offers the current category by default, and Cancel changes nothing. After Accept I switch to the chosen category and call addGameFile. On success I play the last row, since that is where the entry was appended. If the target already exists I say the category already has a game of that name and nothing was added. Any other failure gets a plain "could not be added" message. The header needs CommandResult included and openFile made public, since the application calls it at start-up. It also needs a comment describing the contract.

Tests should drive openFile with a scripted modal answerer. A game deep in a category folder, reached through a path with "..", should select the right category, select and play its row, and raise no message. Cancelling the category box should leave the disk snapshot unchanged. Accepting should add and play the game. Adding over an existing name should report and leave the old file alone. Missing files, folders and non-.swf files should each produce their message. The dialog's title should match the application title, and the category box should default to the form's current category.